When a goods line in the export file has text in a number field, such as a price of "24x50" or "abc", the goods still goes to the scale with a partly read number or 0. Such goods should be held back and reported with the field number. They should stay pending so they are offered again once the line is fixed.

Today KSTowRec::FromLine reads fields 5–8, 29 and 32 through Number. Text in one of them silently becomes a leading part of the value or 0, and PrepareGoods sends that value to the scale. I want the reader to record the first such field as a number on the record. The record goes into the goods table, but the table has no column for this mark. Rather than widen the table, I keep a map in KSExpBuf from buffer row to field number. DodajRec fills the map and Clear empties it. PrepareGoods can then look up goods.nr_buf and reject the goods with a message naming the field.

Clear must reset bad_number_field, because the reader reuses one KSTowRec for every line. The check also must not disturb w.OutOfRange, which ends the optional groups. The test should show a number of cases. An empty field, a comma decimal and surrounding spaces mark nothing. "nan"/"inf" and a trailing unit like "3 szt" are marked. Only the first bad field counts, and a mark does not carry over to the next line.